The help text still says that an input holding more audio than its header claims (a recording that was never finished) is not encoded at all. That is no longer what we want. Such a recording should be encoded up to the real end of its audio. It should stay on disk even with -delete, and the run should then return 1. Compressed audio of that kind still cannot be encoded. Appended tags and trailing metadata should not get in the way. Users need the help and the exit-code description to state all of this.

The usage text today puts two cases in one sentence: an input without audio, and one whose header claims less audio than it holds. Both are said not to be encoded. The reading side is being extended. When the walk finds a claim shorter than the data, `KeepReason` already reports that everything up to the end of the audio was encoded and that the file is kept. For W64 and CAF, the walk now recognises trailing chunks so it can find where the audio really ends. Once the reader behaves this way, the help text is wrong.

I am splitting the sentence. An empty input is still not encoded. An unfinished recording is encoded to the end of its audio and survives -delete with exit code 1. The exception is compressed audio, which still fails. The updated bad-input tests pin this with IMA and MS ADPCM files whose data size was cut, and they still expect the "mehr Audiodaten, als ihr Kopf angibt" message. I am adding a sentence saying that appended ID3v2, ID3v1 and APEv2 tags and metadata after the audio do no harm, because the end-of-audio search has to skip past them. The exit-code paragraph has to name the new reason for 1: the input stays despite -delete.

I am leaving the rest of the text as it is: the replace rules, the rule that no half-written file is left behind, and the note that non-numeric samples become silence. The tests should check three things for an unfinished PCM recording: it decodes to its full audio, it is kept under -delete, and the run returns 1. The existing compressed cases should go on failing without leaving anything behind.